The Tools window's Save/Compact status line is too thin. After a successful compaction it says only that a compacted copy was saved. It does not say how big the copy is, so the administrator cannot tell at a glance that the backup is real. When Vemora has the database open, the only sign is a quiet "in use" line on the status label. That line does not say that no copy was made, so a refusal can easily be taken for a backup. Success should show the path and the size. A refusal should say plainly that nothing was saved, and it should also appear in a message box.

Today frmTools::compact passes the native-separator path to describe and puts the returned text on lblStatus, and that is all it does. On success the text names the destination but gives no size. For CompactFailure::InUse the text is "Nothing was changed: the database is in use. Close Vemora and try again." No prompter box appears in either case. The window test confirms this: the second compaction, run while the organizer is open, leaves the prompter count at zero. An administrator who glances past the label could walk away thinking a backup exists.

I'll have describe take the raw path and convert it itself. QFileInfo needs the real path to read the copy's size, and QLocale().formattedDataSize can then render that size in brackets after the native path. The InUse wording is rewritten to say that no copy was saved and that Vemora has the database open, and to ask the user to close every Vemora window. In compact, whenever result is not ok, I show the same outcome string through m_platform.prompter with vbExclamation. Reusing the status text keeps the label and the box from drifting apart. I could have boxed only InUse, but every failure means no usable backup, so all of them get the box.

The window test should check three things. The status starts with "Saved a compacted copy to " followed by the backup path, and it contains the locale-formatted size of the file. The first, successful run raises no prompt. The in-use run raises exactly one prompt, its text equals the status, and its style is vbExclamation. One thing to watch: the test compares against the path it was given, so where native separators differ from that path the prefix check could probably fail.